A few source lines in the real-time graph drawing code and its sorting-window test run past the project's line-length limit, and some includes are out of order. The code should follow the project's formatting conventions, without any change in behaviour, so that the formatter check stays clean and diffs stay readable.

Two statements in the graph code are too long. In the `text` helper, the return statement builds a `QRectF` from `topLeft` and the string's advance and height, calls `toAlignedRect()`, and then calls `adjusted(-1, -1, 1, 1)`, all on one line. In `RealTimeGraph::redraw`, the call that draws each axis label through `axisLabelCorner` also runs past the limit. The fix is only to wrap them: put each chained call on its own continuation line, and move the last `label` argument onto its own line lined up under the first argument. I keep every expression, argument and call order exactly as it is, so the painted text and the returned dirty rectangle do not change.

The same pass applies to the sorting-window test. It sorts its Qt includes alphabetically, wraps a long `QVERIFY2`, and reflows the `onScreen` lambda's condition. No new test is needed. The existing graph and window tests should still pass unchanged, and running the formatter again should produce nothing.